Every copy of the program keeps its last forecast in one fixed file in the cache folder. Copies run with different settings files can share that folder, so each overwrites the other's forecast and may then show a forecast kept by another copy. Each settings file should get its own kept forecast, and the same file should map to the same one however its path is spelt. Loading should also refuse kept files that cannot be genuine: nested too deep, fetched at an impossible time or far from today, or with dates outside the calendar.

Today the kept forecast is stored under the constant name KeptForecastName, "last-forecast.json", and StoreKeptForecast and LoadKeptForecast take no name at all. ReadKeptForecastJson parses the text with json::parse and no depth limit, checks the Kept object, its format, its Made object and an integer FetchedAt, then hands the raw text to ReadRecordJson, which parses the whole thing a second time. FetchedAt is accepted as any 64-bit integer. LoadKeptForecast only compares the key and the record's today, so a file whose fetch time is decades away from today still loads.

The name clash comes from the fixed name. Two copies with different settings files but one cache folder both write the same file. I want the name to come from the settings file's path. I'll make KeptForecastName a function of that path, returning "last-forecast-" followed by 16 hex digits and ".json". std::hash is the obvious choice, but its value may differ between library versions, and then an upgrade would silently lose the kept file. So I'll hash the bytes with FNV-1a myself. Before hashing, I'll put the path through lexically_normal and generic_string so that "./" segments, doubled slashes and "x/.." spellings give the same name. This does not resolve symlinks, and a relative "zomika2.ini" still names a different file from its absolute path. Both seem acceptable. Callers must now pass the name to StoreKeptForecast and LoadKeptForecast. Wherever the program calls these still needs a look, so that it passes the settings file it really uses.

For the parse, I'll read the document once with the depth-bounded reader, using a limit of 8 since the record nests two deep and the key three. I'll then give the already parsed value to the record reader. That means splitting ReadRecordJson into a text front end and a value-taking ReadRecordJsonValue, and moving its own depth-callback code into the shared reader so both use the same bound. A parse error and a too-deep document both yield nothing here.

FetchedAt gets two checks. When reading, it must lie between 0 and 253402300799, the last second of 9999-12-31. Anything outside that could not come from the clock, and it would overflow the conversion to a calendar. When loading, I'll convert it to a day count (25569 is 1 January 1970) and require it to fall between three days before today and one day after the end of today. A later fetch means a wrong clock or a hand-made file. The record's dates need the same kind of guard: ToDate should reject numbers outside 1 January of year 1 to 31 December 9999, as 1e308 in WeekDate would otherwise reach the date display.

The depth limit shows up even in unrelated keys. An extra "x" key holding ten nested arrays fails the whole file. That is what I want, since no real kept file looks like that.

Tests should pin down the name's shape and that it is stable across path spellings. They should check that other paths, including a relative one and the empty string, give different names. They should also reject FetchedAt of INT64_MAX, of -1, of a year before the record's day and of a few days after it, reject a WeekDate of 1e308, and reject extra deep nesting. The round trip should still work once the tests use the derived name.